In the main window source, several statements run past the project's line-length limit and one include sits out of alphabetical order (QToolBar comes before QTimer). Running the formatter over the file today produces changes, which adds noise to every other edit near these spots and hides real changes in review. The file should be laid out as the project's format style wants: includes sorted, and long calls wrapped within the column limit. It should behave exactly as before. Status messages, menu entries, shortcuts and warnings must not change.

This is a layout-only pass over the main window source. In the include block, QToolBar sits ahead of QTimer, so the block is not alphabetical. Four statements are longer than the column limit. The first is the SetStatusText call that reports "List replaced" in the textEdited handler. The second is the add call in BuildMenu for "Select Input File". The last two are the ShowWarning calls for "No manual" in Dispatch and "No handler" in OpenPlace. Probably they were written by hand and never run through the formatter. Other files in the same set get the same kind of rewrap, for example the Convertible expression.

My plan is to apply what the formatter itself gives, not to wrap by taste. A hand-picked break would just be undone the next time someone formats the file. So I swap the two includes and let the long lines break where the style puts them. SetStatusText moves its argument onto its own line. The short add call moves its brace list to the next line. The "Select Input Folder" call already fit, but the style still gives each element of its list its own line. Both ShowWarning calls break after `this` and line their arguments up under the open parenthesis. I leave other lines that already fit alone, even where they look a little crowded, so the change stays small.

Nothing here should touch behaviour. The command ids, caption keys, icon names and key sequences, including Ctrl+O and Ctrl+Shift+O, keep the same values and order. The text keys "Msg", "No manual", "No handler" and "List replaced" stay exactly as spelled. Reordering the two Qt headers does not change what gets declared. I need to take care not to change a single token while rewrapping, especially inside the nested brace initializer for the folder command.

No new test is needed, because the code is the same. The checks that matter are that the project still builds and that formatting the file again gives no further changes. Any existing tests for menu shortcuts or the status text should pass unchanged.